The report control's in-place edit hook hands back a bare int, and the kind of editor is picked by comparing that int to loose constants. Nothing stops a view from returning a stray number, and the result and data views both repeat the convention by hand. The edit kind should be a proper type the compiler checks. The column-width settings key should also be built in one place rather than spelled out wherever it is used.

Today canBeginEdit in ReportHooks returns int, and the delegate compares it to kEditBox, kEditCombo and kEditDropList. Any other value quietly gets no editor, and callers such as CResultView::CanBeginEdit, CDataView::CanBeginEdit and the test fixture keep ints around for this. I want a scoped enum with refuse, box, combo and drop-list values. The hook's std::function signature changes with it, so every view and the test fixture's editKind member and lambda must switch to the enum in the same step. Otherwise they will not compile, which is exactly the point. In the delegate, a refuse kind still ends with a nullptr editor, and the combo stays editable only for the combo kind. I'd keep the enum out of any integer arithmetic.

While I'm in the header, UsedWidth builds "CLM_" + profile + "_" + title twice, once for the read and once for the write-back. I'll add a private WidthKey(title) that defers to a shared keys::ColumnWidth helper, so the key format lives with the other settings keys. That helper has to produce the same string, or saved widths get lost, and a test should pin that. Tests should also check that a refuse kind gets no editor, that the drop-list kind gets a non-editable combo, and that the box kind gets a line edit.